When a receiver answers a GET with 405 and the request is retried as a POST, the client sends the POST with an empty body and keeps the parameters in the address. Boxes that demand POST read their parameters from the form body, so commands like zapping with an sRef do nothing useful. A POST should carry the address's query as its form-encoded body and leave it out of the request path.

Today `CurlHttpClient::send` hands the URL to curl unchanged and, for `HttpMethod::Post`, sets `CURLOPT_POSTFIELDS` to an empty string, so the POST is bodiless and the query stays on the target. I want POST to split the address at the first '?': the part before goes to `CURLOPT_URL`, and the part after becomes the body, passed through unchanged. I also want to set `CURLOPT_POSTFIELDSIZE` explicitly from the byte array so curl does not depend on a terminating zero. Curl's default content type for POSTFIELDS is form-urlencoded, which is what these boxes expect, so I need no extra header. The query is already percent-encoded, so I must not re-encode it. GET stays as it is. An address without '?' gives an empty body, which matches the old behaviour. The interface comment on `send` also needs to describe the new POST contract.

The curl test should pin down that a POST to "/web/zap?sRef=1%3A0&sessionid=a%20b" arrives with exactly that query as its body and "/web/zap" as its target. The handler should still read `sRef` from the form and echo "1:0". I also want a dialect-level test showing that a 405 leads to one POST retry and no more, whether or not the request has parameters. The scripted client keys its replies by path and query, so the receiver side probably still passes the whole URL to `send`.